The screen code sets its starting colour attribute with a bare 0x07 in three places: the initial value, the reset, and the blank cells. A reader has to decode the bits to see that it means light grey on black. This should read as named colours in one place, in line with the rest of the drawing code, which is moving to named colours too.

Right now TEXTATTR starts at 0x07, and SCREENRESET sets TEXTATTR back to 0x07 and fills every Cell with a space and 0x07. The value is correct: foreground sits in bits 0-3 and background in bits 4-6, so 0x07 is light grey on black. But the three copies are independent magic numbers, and the meaning is only clear if you know the attribute layout. The header now defines the COLOUR enum, so I can spell the value as BLACK shifted into the background bits, ORed with LIGHTGREY. I'll put it in one file-local constexpr with a short comment and use it at all three sites. That keeps the start state and the reset from drifting apart.

I'm not adding a general attribute-building helper, since this single constant is the only use here. Behaviour doesn't change: BLACK << 4 | LIGHTGREY still evaluates to 0x07. A test should check that after SCREENRESET every cell holds a space with attribute 0x07, TEXTATTR equals 0x07, and the cursor is back at 1,1.